The X11 road benchmark stops its clock as soon as the window's back buffer has been handed to the X server. The server's own copy out of that buffer may not have happened yet, so the figure understates what a frame really costs on a display. The time should also include the server's work. Each road benchmark should also say in its output what one iteration covers, so readers know what they are comparing.

In x11Road, the timed body runs the optional stroke, then board.present(), then board.window->display(), and nothing more. X requests are asynchronous, so display() probably returns once the request is queued or flushed, not once the server has finished copying the buffer. The iteration ends too early, and times_memcpy compares a partial road against a full memcpy. The fix is to end each iteration with a round trip: system->waitForServer(), placed after display(). The server answers requests in order, so its reply comes only after the copy has been handled. I still need to check that waitForServer really does a round trip and not just a flush. A flush alone would not prove the copy is done. I keep this wait inside the timed lambda and do not move it into `before`, because the point is to count the copy. The header comment at the top of the file has to say this too.

Separately, both headlessRoad and x11Road get a state.SetLabel, chosen by strokes. It says whether an iteration is one dab committed or a whole new frame. For X11 it adds that the server copies the frame. That makes the reported rows readable on their own. The redraw_us counter stays as it is. A test here is mostly a sanity run: the X11 figures should rise relative to before, and the labels should show up in the benchmark output.